The tour-run tests in this file, and some of their neighbours, only build and pass on POSIX systems. They include sys/stat.h and call mkdir with a mode to put a folder in the way of an output. They compare the program's messages against paths written with forward slashes. They read output files byte for byte. On Windows, the program prints paths with backslashes and writes text files with CR LF line endings, so these tests either fail to compile or fail their checks. The tests should build and pass on both platforms while checking the same behaviour.

Right now this test file checks two things: what a run leaves on disk when a tile XML is missing, and what happens when an output path is blocked. To block an output it creates a folder with the same name using mkdir(path, 0700) from sys/stat.h. The expected messages are hard-coded with forward slashes, for example "Xml Source File Open Error: ./court.xml" and "Tmp File ./tour.tmp Creation Error!". It reads tour.tmp with readFile, which returns the raw bytes. None of this holds up on Windows. The two-argument mkdir is POSIX only. The program joins paths with the platform separator. The tmp file would contain CR LF, so the check that the file ends in "\t</scene>\n\n" would fail.

I don't want each test to carry its own #ifdef. I'd rather put the platform differences into the shared test support layer, which already has separate Windows and POSIX halves. I'll add nativePath there. It turns '/' into kPathSeparator, so the expected strings can stay readable and be converted only at the point of comparison. I'll add makeFolder, which calls _mkdir on Windows and mkdir(…, 0700) on POSIX, and returns whether it worked. The Windows half already has a private readText that turns CR LF into LF for captured output. I'll make it public as readTextFile. On POSIX, readTextFile just returns readFile. Tests that compare text content use readTextFile, and tests that care about exact bytes can keep using readFile.

One detail in the cases table: its message field is a const char*. Once the message is built with nativePath, it becomes a temporary std::string, and a pointer to it would dangle. So that field has to become std::string. The folder names can stay const char*, because they are literals and are also streamed into failure messages. listFolder returns bare file names, so those expectations need no conversion.

Other files need the same treatment. The bad-input table uses unlink and mkdir. Those become std::remove and makeFolder, and the completed tour XML is read with readTextFile. The derivePaths tests compare directory and path fields, so those comparisons go through nativePath. In that file the test_support.h include also moves to the top. Some bad-input tests rely on chmod or /dev/full. For those I'll add folderPermissionsBind, setFolderWritable, canLinkToFullDevice and linkToFullDevice. On Windows they report false or do nothing, so those cases can be skipped there instead of failing.

The tests should still check exactly what they check now: the status, the full tail of the message, the exact list of files left behind, and that the tmp file ends right after a closed scene. The only difference is that the path form and the line endings follow the platform. On POSIX, nativePath returns its input unchanged and readTextFile is readFile, so I expect behaviour there to stay as it is.